When a ranking page download is answered with a redirect, the HTTP client follows it wherever it points. It may go to another host, or to another port on the same machine, and accept whatever that server sends back as the ranking. A ranking should come only from the service. That means the address asked for, plus the hosts the download limits allow, such as the verification page's host. A redirect anywhere else should fail the download with a message that names the host. That host should never be contacted, however oddly its address is written.

Today `on_header` does one thing: it keeps the Retry-After of the last answer and clears it whenever a line starting with "HTTP/" begins a new answer. Nothing looks at Location. So libcurl follows any redirect it is told to follow, and the result of `http_get` is whatever the final server sent. The only way to keep libcurl from asking the other host at all is to stop the transfer before it acts on the 3xx answer. The header callback runs after libcurl has read each line and before it follows the answer. Returning 0 from it ends the transfer with CURLE_WRITE_ERROR. That is the point where I check.

The hard part is reading the Location exactly as libcurl will. A hand-written parser would disagree with libcurl on upper-case hosts, a user name before the host, "//host" without a scheme, and relative paths. So I use libcurl's URL interface: `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup` and `curl_free`, bound in `curl_api` beside the other functions. I set the base from CURLINFO_EFFECTIVE_URL and then the location with CURLU_URLENCODE | CURLU_ALLOW_SPACE. From that I read the host and the port, with CURLU_DEFAULT_PORT so a port always comes back. Reading the port a second time with CURLU_NO_DEFAULT_PORT tells me whether it is the scheme's own. If those functions cannot be bound, `curl_api` returns nullptr, the same as when the older functions are missing. A Location that cannot be parsed is refused with "redirected to an address that cannot be read".

To know whether a Location line matters, I take the status from the "HTTP/" line: the digits after the first space, capped so they cannot overflow. Only a 3xx answer counts. libcurl follows the first Location, but I check every Location header in the answer. That way no ordering or duplicate header can slip an unchecked one past whichever one libcurl picks.

A target is allowed when its host matches a `RedirectHost` name and that entry's port list is empty or holds the port. Names are compared case-insensitively, with IPv6 brackets ignored on either side. The host and port asked for are added to the list at the start, so a same-server redirect needs no permission; a bot check that sets a cookie and sends the client back is an example. The refusal message shows the host alone when the port is the scheme's own and the name is not one of the allowed hosts. Otherwise it adds ":port", because 127.0.0.1 on another port is another server, and the host alone would read as allowed. The port parse rejects non-digits and values that run too large.

In `http_get`, a refused redirect has to take precedence over CURLE_WRITE_ERROR. Otherwise it would surface as a generic failure. So I check `transfer.refused_redirect` right after the status is read and return it as the error. The transfer now needs the api, the easy handle and the host list so the callback can do all this. The message text for the "another host" prefix and for the unreadable address also needs a user-facing wording where refresh causes are turned into text.

A test against two loopback servers should pin down the following. A path on the same server is followed. The same server written out in full is followed. The verification host on its own port is followed. Another port of 127.0.0.1 fails with "redirected to another host: 127.0.0.1:PORT". Another host by name fails naming just the host. A scheme-relative address with a port fails with host and port. In each refused case the other server must record no request.